When a family-monitoring run saves its settings line, one field the settings file cannot hold throws the whole save away. That field might have a line end or a character outside CP932, such as "𠮷" in the sender name or "ü" in a path. The good fields are lost too, and a single message quotes the entire joined value, so the user cannot tell which field was the problem. I want each bad field to keep the value that was saved before, the other fields to be written, and each bad field to get its own message naming it.

Right now saveFamilySetting runs st::refusal over the whole joined value. If that returns anything, it puts that one message into a QString and returns FamilySaveResult::Refused without touching the file. Otherwise it creates the settings file when findFileNoCase finds none, or calls st::rewriteLine and maps its result. A Refused from rewriteLine is also passed on as Refused. So one uncodable character anywhere blocks the whole line, and the message only says "このパスは…" followed by the full joined string, even when the culprit is the sender name.

I keep the whole-value refusal check only as a cheap gate. When it fires, I go field by field. I read the existing file, if there is one, through readTextLines and familySettingFrom to get the previously saved fields. If that read fails I return NotRead rather than guess at what to keep. With no file, the kept values are simply empty. For each of the four fields I call st::fieldRefusal with its name from kFamilyFieldNames and a flag saying whether it is a path (the first three are). A field that gets a message is swapped for its saved value and the message is collected. Rebuilding the line from the kept fields is better than refusing or stripping characters. The run already goes on without the save, and keeping the old value matches what the new message text tells the user.

The messages are handed back only when the result is Saved or Created. They say the old value was kept, which would be untrue if nothing was written. Because each bad field gets its own message, `refused` becomes a QStringList. The Refused enumerator can go away, and a Refused from rewriteLine now maps to NotWritten. I look up the file once and reuse that path for both the read and the create-or-rewrite decision. Callers that show `refused` probably join the list with line breaks; the run test expects three path messages separated by "\r\n", so that code needs a look. The header comment and any other switch over FamilySaveResult need updating too.

Tests should cover the following. Every field holdable writes the value as given, with the wave dash converted on the round trip. A sender with "𠮷" keeps the saved sender. A bad ledger path and a sender with a line end give two messages in field order, and the line end shows as "↵". A sender containing a comma still counts as one field. The surrounding lines such as "M3=" stay as they were. A stale entry in `refused` gets replaced, not appended to. With no settings file the result is Created and the bad field is written empty. The run tests expect per-field messages and a saved sender alongside empty paths.